Today the emulated machine pulls host key events and clipboard text through objects wired in at construction, such as a keyboard or paste-menu host. Tests must build that host wiring just to type keys or paste text. The machine should instead be handed key events and paste text by the front-end, with no host keyboard attached. That makes the core independent of host input sources and keeps tests simpler. The keyboard program test should drive input that way.

Right now the keyboard program test builds a MachineHost, points its keyboard at a ScriptedHostKeyboard and passes the host to TestMachine. The machine then polls that keyboard itself each frame. Pasting goes through a TextClipboard handed to paste.pasteCommand. Since the machine no longer takes a host keyboard, the test has to act like a front-end. Each frame it sets the scripted keyboard's frame, fetches that frame's events and feeds each one to machine.keyEvent before runFrame. I'll put that in a small local helper, handKeys. It fetches into an array of HostKeyboard::kMaxEvents events and returns early if fetchKeyEvents does not report KeyFetchResult::Ok. I could instead have the test reach into keyMapper directly, but going through the public machine entry is the path a real front-end uses, so the test exercises it.

Paste becomes machine->paste with the text itself, and TestMachine is built with no arguments. The include changes from the clipboard header to the host keyboard header. The expected pairs stay as they are. The test should show that typed text, including the CR/LF and the half-width kana, comes first and the held keys come after. The frame timing should hold, with NUMPAD4 held until frame 110. The key-mapper, paste and FDC tests probably need the same move away from MachineHost.